The receipt screen tests only fill boxes and press buttons programmatically. That misses what a real user does: typing a description and an account code, pressing Enter to find the account, typing the amount, clicking the green arrow, and clicking grid lines to pick them. Add tests that drive the screen this way, so bugs in totals, in keeping the account and in changing stored receipts show up.

The fixture's current line helper sets text directly on the boxes. It clicks Command6, sets txtvalor and clicks cmdcaditem. That never goes through focus, key events or the Enter that looks up the account and moves on to the amount. So behaviour like limparLinha, a voucher keeping its account between lines, or Text1 and Text2 being recomputed after a line is removed only gets tested along a path no user takes. I want a second helper that types the way a person does. It activates the window, focuses txtreferente and types the description. Then it focuses txtcod, processes events and types the code. It sends a real Key_Return to txtcod and types the amount into whatever widget then has focus, rather than assuming txtvalor does. Last, it clicks cmdcaditem with userClick.

Typing into QApplication::focusWidget() is deliberate. If Enter fails to move focus, the amount lands in the wrong box and the test shows it. For picking a grid line I click with QTest in the viewport at the centre of column 3's visual rect for that row, so selection signals fire as they would for a user. This needs QApplication, QKeyEvent and QTest. Tests built on these helpers should check Text1 after two lines and that the total, its words and the stored Itens1 rows agree after a line is removed and Alterar is pressed.